In the first-start benchmark, each round always measures the normal first start before the start that goes through the vendor key. Every vendor-key start therefore comes right after a normal start, and it is preceded by the deletion of the classic registry key. This fixed order can bias the comparison between the two. The order should alternate across rounds so that neither measurement is always the one that comes after the other.

Right now the loop in benchFirstStart runs firstStart, pauses, deletes HKLM\SOFTWARE\JavaSoft, and runs firstStart again as throughVendor. Then it re-registers the 1.8 runtime and pauses. throughVendor always follows directly on the end of the first start, so any leftover effect from the previous process (caching, disk, scheduler state) lands on one side only. I want an A B B A pattern across rounds. I can get it by keying the order on the parity of i, which counts up from -2 for the warm-up rounds. Because i can be negative, I test i % 2 != 0 and not i % 2 == 1, since -1 % 2 is -1 in C++.

I keep it as a two-turn loop with both results declared up front, so the delete/measure/re-register sequence for the vendor case stays in one place and is not duplicated in two branches. Each turn ends with a pause, so both orders get the same spacing and the runtime is registered again before the (a) and (c) runs that follow. FirstStart has to be default-constructible for this, which I still need to check. A check worth keeping is that, over an even number of rounds, each variant runs first equally often.